Today, choosing New or Open in the main window throws away unsaved edits without any warning. Only closing the window asks whether to save. Before New or Open discards changed values, the user should be asked to save, discard or cancel, so work is not lost by accident.

MainWindow already tracks unsaved changes through modified() and setModified(). FormClose asks Message 44 ("Want you save the data with the settings?") with Cancel and Yes preselected. On Yes it sets proposeFileName_ and calls saveSettingsAs(), and it keeps the window open if no file is written. New and Open never look at modified_, so they silently drop edits. I want one public mayDiscardChanges() for New and Open to call first. It returns true when nothing is unsaved, false on Cancel, true on No, and on Yes the result of the save. To avoid three copies of the same logic, I am pulling the question into askToSave() and the "propose the current file, then save as" step into saveProposingCurrentFile(), and FormClose will use both.

The close path must behave exactly as before: on Cancel or a failed save it clears startKeypadOnClose_ and returns false. A save dialog that is cancelled or a write that fails must also stop New and Open. The New and Open commands still need to be wired to call this first, and that wiring needs a look. Tests should cover Cancel, No and a failed Yes before New and Open. They should also check that the question's default button stays Yes.